The main window of Vesperkalend can only speak one language. Its menu bar entries (Exit, Make binary files, Compute all data, Help, about), the cancel button beside the table progress bar and the status text shown while tables are being computed are hard-wired string literals, partly in English and partly in German. Users who want the interface in English or German cannot get a consistent window. These texts should take part in the program's translation so that the language a user picks is the language they see. That choice lives in the options file and takes effect on the next start.

Build_Menu currently passes plain literals such as "E&xit", "Make binary files", "Compute all data", "&Help" and "&about" straight to the menu bar and the Help menu. None of these goes through any translation lookup. Build_Controls and Show_Making do call tr("Abbrechen") and tr("Tabellen von %1 werden berechnet..."), but tr() uses the class's own context, probably "vk::TForm_Main", and that context will not match the one the rest of the window's strings use. The surrounding files (the view menu, night view, file dialogs and start-up messages) are moving to QCoreApplication::translate("Window", ...). This file has to use the same "Window" context so that all main-window text resolves from one set of translations.

I use QCoreApplication::translate with an explicit context instead of tr(). That keeps the context independent of the class name and the namespace, and it matches the calls in the neighbouring files. I keep the source strings exactly as they are, including the mixed English and German, because they are the lookup keys. For "&Help" this matters in particular. The view menu's Find_Or_Add_Menu places "&Ansicht" before a menu it finds by the translated "&Help" title, so both places must translate the identical key in the identical context, or the lookup breaks once a non-German language is loaded. The %1 placeholder in the status text stays inside the translated string, and .arg() is applied afterwards, so translators can reorder it.

The file needs the QCoreApplication include. A test should load an English translation and check that the Exit action, the Help menu and the cancel button show their translated titles. It should also check that the Ansicht menu still lands before Help, and that without any translator loaded every text falls back to its source string unchanged.